The executor test for display SELECTs only checks one script. In it, identical columns are merged only in slot 1, and slot 4 takes whatever comes last. Nothing checks that consecutive SELECTs with the same columns also stay together in slot 2 or slot 3. Nothing checks that SW stops at 2 or 3 when fewer slots are used, or that unused slots stay empty. A regression in the middle slots would go unnoticed. I want the test to cover these scripts as well, and to report clearly which script and which slot fails.

Today DisplaySelectsMoveToTheNextSlotWhenTheirColumnsChange runs one six-statement script with View on. It checks Slot(1) through Slot(4) and that state.SW ends at 4. Slot 1 gets the two a/b selects. Slot 2 gets x, and slot 3 gets the second a/b. Slot 4 keeps the names of p and takes both the p row and the later q/r row. So the rule "same columns, same slot" is only shown working in slot 1. Slot 2 and slot 3 each hold a single select there, and slot 4 is the overflow case.

Rather than write a second and third near-copy of the test, I'll turn it into a table of cases. Each case has a script, the expected name/data pair for each of the four slots, and the expected SW. The first case is the existing script with the same expectations. I'll add "a, b, b", which should put b's two rows in slot 2, leave slots 3 and 4 empty, and give SW 2. I'll also add "a, b, c, c", which should put both c rows in slot 3 and give SW 3. An unused slot is written as an empty pair, so the comparison also pins down that nothing leaks into the later slots.

Since all cases share one fixture, the state from one run would probably carry into the next. Before each run I reset state.SW to 0 and clear NameList1 to NameList4 and DataList1 to DataList4. I'm assuming Run does not do this itself, and that these eight lists are everything Slot reads. Both points need a look, so that a case can't pass only because of what the previous one left behind.

For diagnostics, each case is wrapped in a SCOPED_TRACE of its script, and each slot comparison streams the slot number. A failure then names both the script and the slot. The slot values stay in the same Texts pair form that Slot returns, so the table reads like the old expectations. This is a test-only change and the executor code itself stays as it is. If the new cases fail, that points to a real problem in how slots 2 and 3 compare columns with the previous select, and I'd look there.